A mail server host is not read the same way at every step of a check. For "pop3s://bücher:995" the lookup takes the IDNA form, but the certificate check probably compares against the host as typed, so a valid certificate for the ASCII name fails. Blanks before an IPv6 literal, as in " ::1" or "[ ::1]:port", do not reliably reach the IPv6 address. Mixed-case names are not put in one form. Each host should have one name, used for the lookup, the connect and the TLS name check. A host that has no IDNA form should be rejected before anything is sent.

Today parseMailHost turns the host field into a MailServer with host, port, tls, ipv6 and an error text, and the host is kept exactly as typed, blanks included. Other steps then read that text again, each in its own way. lookUpIpv4 calls addressFamilyOf on the simplified text to spot literals, and otherwise takes QUrl::toAce(name). The socket's TLS setup checks the certificate against Host. So the lookup, the connect and the name check can each act on a different form of the same field.

That shows up in three cases. A name outside ASCII is resolved through its ACE form, but the certificate is probably checked against the Unicode text, so a certificate issued for the xn-- name does not match. Leading blanks before an IPv6 literal are trimmed when the lookup looks at the text, but the socket's own IPv6 path probably does not trim them, so " ::1" may not connect. And "Pop.Example.NET" goes out in whatever case the user typed. The fix is to work out the one name once, when the host is read, and let every later step take it from there.

So MailServer gets a `name` field as a QByteArray. It holds the trimmed, lower-case IDNA form, and the bare address for a literal. `host` stays as typed, so the user's text is still shown unchanged. The socket takes the whole MailServer through SetServer instead of only Host, Port and Tls, and keeps it next to the reading its current connect uses. lookUpIpv4 goes through the same reading (serverNamed) and addressFamilyOf moves next to it, so the resolver no longer repeats its own trimming and toAce call. I could instead make each step trim and ACE-convert the text itself, but that is the kind of drift that caused this in the first place.

Edge cases: " 127.0.0.1 " keeps its host text but has name "127.0.0.1". " ::1" and "[ ::1]:2110" count as IPv6 with name "::1". An empty field gives an empty name, and lookUpIpv4 still answers kHostNotFound for it. "pop3s://bücher..example" has no IDNA form, so it must fail with the usual "Mail server field" error and not be sent as an empty or half-converted name. "pop example", with a blank inside, is not a name at all and fails the same way.

Tests: hostText gets a name column, filled through a small row helper so the table stays readable, with the new rows above and an empty name for every failing row. unreadableHostSendsNothing gets the bücher..example case, so the server hears nothing. ipv6Address gets "[ ::1]:%1" so the blank-led literal really connects over IPv6. The socket tests check that blanks around an address of either family still connect. The Dovecot TLS test swaps in a resolver that maps xn--bcher-kva to the loopback address and expects pop3s://bücher to pass the certificate check.

Still to check: every caller that sets Host, Port and Tls on the socket should now use SetServer. The TLS code, which now sits behind a session object, must take its name from the target MailServer and not from Host.